Turning a product name into a folder name currently keeps its list of forbidden characters in a string built at run time on first use, kept until exit. Startup time and memory are about to be benchmarked, so this needless setup should go, without changing which characters are stripped.

Today folderNameForProduct walks the product name and appends every character not found in a function-local `static const std::wstring`. That static is built on the first call behind a thread-safe initialization guard. It probably allocates on the heap, since the list looks too long for the small-string buffer, and it is destroyed at exit. None of that is needed for a fixed set of characters. Now that clock ticks and private bytes around VM creation get recorded for benchmarks, I'd rather the launcher not carry that noise. A `constexpr std::wstring_view` holds the same characters with no allocation and no guard.

I considered `wcschr` on a plain array, which the code would also allow. But `wcschr` also matches the terminating null, so an embedded L'\0' in the name would start being dropped. `wstring_view::find` searches only the listed characters, so behavior stays exactly as it is. The comparison should use `std::wstring_view::npos` to match the type, and the file needs `<string_view>`. A test should check that each forbidden character is stripped, that other characters (including an embedded null) are kept in order, and that an empty name gives an empty result.